When a request fails, the client shows "Ошибка сети: " followed by Qt's own text for the failure. Most of Qt's texts come out translated, but two do not. The first is the message for an HTTP error status ("Error transferring … - server replied: …"). The second is the client's own "Connection closed" for a body that arrives shorter than announced. Both stay in English, so the message mixes languages. Both should read in the same translated words as Qt's other messages. A cut-short body should also count as a transport failure, like any other closed connection.

Today `emitNetworkError` passes `reply->errorString()` straight into the log and the emitted error. For an HTTP error status, Qt builds that string from its format "Error transferring %1 - server replied: %2" without translating it, even though its catalogue has words for it. In `emitTransportFailure`, the branch for a body shorter than the Content-Length header (with no Content-Encoding) uses a hard-coded `QStringLiteral("Connection closed")`. That branch also never sets `transportFailure`, unlike the network-error path. So the cut-short body is probably not treated as a transport failure by whatever reads that flag. I still need to check those readers.

I can't translate the finished string, because it is already formatted. So I'll add a small helper in the anonymous namespace. It rebuilds the untranslated text from the reply's URL (`url().toString()`) and its `HttpReasonPhraseAttribute`. If `errorString()` matches that text exactly, the helper returns `QCoreApplication::translate("QNetworkReply", …)` filled with the same URL and reason phrase. Any other text passes through unchanged. That also covers a Qt build that already translates the message: the comparison fails and the text is kept. With no translator loaded, `translate` gives back the English source, so nothing changes. An empty reason phrase still fills both arguments the same way on both sides. "Connection closed" goes through `translate("QHttp", …)`, the context Qt uses for that phrase. Its branch also sets `transportFailure = true`. The cut-off text (`cutOffText`) stays as it is, since the client's own limits already speak for themselves.

A test should install a Qt translator and make the simulator answer with an error status. The emitted text should then be "Ошибка сети: " plus the translated HTTP message. With no translator, it should stay the English one. A second test should have the service announce a longer Content-Length than it sends. It should check for the translated "Connection closed" and that the request counts as a transport failure.